Importing photos from recent phones (48 megapixels and up) into a slideshow fails with "Could not read …", even though the files are valid JPEGs. The frame renderer tries to decode the full-resolution image before shrinking it to the working width, and a picture that size is above what the image reader will allocate. The crop view already handles such photos. Large photos should load at the working width, be turned the way their camera orientation tag says, and keep their colours. Genuinely broken files must still fail with the usual sentence.

Right now the renderer's `decode` reads the whole file into a buffer and lets a `QImageReader` with auto-transform decode it at full size. Only after that does it scale to `kDecodeWidth`, with the height following the aspect ratio. For an 8000×6000 photo, that full decode is above the reader's allocation limit, so `read()` returns a null image and we report "Could not read". The crop path in `decodeForCrop` avoids this. It asks the reader for its size first, swaps the sides when the transformation includes `TransformationRotate90`, and sets a scaled size in encoded orientation so the decoder never builds the whole bitmap. If the result still differs from the target, it rescales afterwards.

I don't want to copy that logic into the renderer. I'll move it into a shared helper, `decodeUpright`, that takes the bytes and a function mapping the upright size to the wanted size. Both callers then pass their own rule: `cropDecodeSize` for the crop, and a lambda computing width `kDecodeWidth` and the proportional height (at least 1) for the renderer. The turn matters here. The lambda gets the upright size, so a rotated photo is sized by how the user sees it, but the scaled size handed to the reader has to be transposed back. An invalid encoded size or a failed read should give a null image. Each caller keeps its own failure text, and the renderer still converts to `kLayerFormat`.

The test should write real JPEGs through `QImageWriter` with a transformation tag. One is 8000×6000 untagged and should come out 1920×1440. The other is 7000×4800 tagged Rotate90 and should come out 1920×2800, which shows both the downscaled decode and the swap. I'll check the centre pixel's green channel within a small tolerance for JPEG loss, and drop the source image before decoding so the test itself doesn't hold memory. A three-byte truncated JPEG must still throw `Failure`. While in that test file, I'll replace the inline loop that searches for a one-slot theme with a shared support helper.